Reports with many records run slowly because every band, including invisible ones that only drive the data loops, goes through the composer once per record even though such a band prints nothing. The output must stay exactly as it is today.

Today every path that prints a band calls composer.PrintBand directly. That covers the detail loop, PrintAll, the non-sub-data children in RunChildren, and the record loop in RunSubData. The invisible sub-data bands that only steer the loops are handed to the composer on every record. An invisible band adds nothing to the page, so the call is pure overhead. With key counts that probably reach the hundreds of thousands, as the header-inlined KeyCursor functions suggest, that overhead adds up. I want a single private Print helper that checks band.Visible() and only then calls the composer. All four call sites should use it, so the rule lives in one place and is not scattered as repeated if-tests.

The check must cover printing only. RunChildren still has to run for an invisible band, and its data events and done checks still have to fire, because its children and the loop depend on them. I still need to look at whether PrintBand already ignores invisible bands, or has side effects such as page breaks or counters that callers rely on. A test should confirm the same output, no composer call for invisible bands, and children of invisible bands still printed.